In scan-only mode the bench starts a scan and lets an outside launch race watch the window until it goes quiet. The race has no way to tell when the walk is done and the finished map is first on screen, as opposed to the entrance transition that plays afterwards. Those phases blur together in its timings. The bench should print one wall-clock mark in microseconds since the epoch, matching bash's EPOCHREALTIME, the first time the sunburst or treemap paints a finished scan.

Right now, with scanOnly set, main only calls content.startScan(volume), arms a 120-second quit timer and enters app.exec(). Nothing is written out, so the race outside sees only the process and its window. I need one line on stdout at the moment the first paint of a finished result happens. The existing timing helper above tracks paint gaps with qint64 values that look relative to a start point, and those can't be lined up against the race's own clock. So I'll take CLOCK_REALTIME from clock_gettime, which needs ctime, and convert it to microseconds. That way a bash script can subtract it directly from EPOCHREALTIME stamps.

I'll build a small QObject that connects to ScanState::isScanningChanged and sets a flag once isScanning() turns false. It also installs an application-wide event filter. When the flag is set and a Paint event reaches a SunburstView or TreemapView, it prints "map drawn <µs>", flushes so a piped reader gets the line right away, removes the filter and clears the flag, so it fires only once. I use dynamic_cast because either view can be the one showing the map. The filter always returns false, so painting itself is untouched. Paints that happen during the scan don't count, because the flag is still false then. The object must be created before startScan so it doesn't miss the state change, and it stays on the stack until exec returns. A test should check that exactly one line appears, only after scanning ends, and that the value sits near the current epoch time in microseconds.